The benchmarks find their helper binaries, such as kgcab.exe, by reading /proc/self/exe and taking its folder. That ties each benchmark to Linux's procfs and to running from the build folder. Several benchmarks repeat it. Every benchmark should find the suite's binaries the same way, in one place.

Today the Tree setup in this benchmark takes the parent of fs::read_symlink("/proc/self/exe") as the binary folder and copies kgcab.exe from there into the prefix as the stub. At least two other benchmarks do the same thing: one builds its Bin() string this way, and RunningSuite uses it to find kst-setup. Each copy bakes in the same assumption that the helpers sit next to the running executable, and resolves it through procfs. If that ever needs to change, or an override is wanted, every site has to be edited and kept in agreement.

I'll add a small shared helper, kst::bench::SuiteBin(), in bench/suite_bin.h. It returns a filesystem path, and every site calls it instead. How it resolves the folder, and whether it honours an override, still needs to be decided inside that helper. The call sites stay otherwise unchanged, and copy_file keeps overwrite_existing. For testing, the useful check is that the stub still gets copied into the prefix and that the other benchmarks still launch kst-setup from the same folder as before.